Control tests cannot drive a modal dialog, because the test blocks inside the dialog's own message loop until the dialog closes. Tests need a way to schedule work that runs once that modal loop is pumping, so they can inspect or dismiss the dialog.

Today the test helper header offers CtlTest with a headless screen and a parent window, plus key helpers such as PressWith. Nothing lets a test act while a modal dialog's loop owns the thread, so any test that opens one just hangs until the dialog closes itself. The natural fix is to post a message now that the next message loop will dispatch. At that point the dialog is the active window, so key helpers aimed at the focused window reach it. I declare WhenModal taking a std::function, which needs the functional include. I also include the Unicode header, probably for the u"" class names the implementation uses.

In the implementation, a hidden message-only window with its own class carries the posted messages, rather than the test parent. That keeps dispatch independent of whatever the parent does with WM_USER. The class is registered once, and the window is recreated if it has been destroyed, for example by Shutdown. Actions sit in a FIFO queue, so several posted actions run in the order they were posted, one per message. TearDown clears the queue so that leftover actions cannot leak into the next test. A test should pin down that an action runs inside a modal loop and can close the dialog, and that queued actions keep their order.